Working out a machine's trend period (its own nominal period in days, else its group's) currently happens only inside the trend calculation. Other code that needs the same period has to copy that rule and risks drifting from it. The wanted outcome is one public way to get that period, returning 0 whenever no usable period exists.

Right now CalcTrend reads machine.GetInt433() and, if that is not positive, falls back to GroupPeriod(machine). It then bails out when the result is still not positive. The rule is buried in a local variable, so any caller that wants the same period would have to repeat it. I'll pull it into a function declared next to CalcTrend in the header, taking a const TAgregat&, with a comment saying 0 means no fit can be made. A negative group period gets clamped with std::max to 0, so callers only ever see a positive period or 0. That needs <algorithm>. CalcTrend keeps its period <= 0 check, so its behaviour is unchanged: a negative fallback used to fail that check and now arrives as 0, which fails it too. The separate step that seeds GetInt387 from GroupPeriod stays as it is.

Taking the machine by const reference assumes GetInt433 and GroupPeriod accept a const machine. I still need to confirm that. A test should pin four cases. A positive machine period wins over the group's. A zero or negative machine period falls back to a positive group period. When both are non-positive, including a negative group value, the result is exactly 0. CalcTrend still returns false in that last case once it has three or more measurements.